In Device::Clear and Device::DrawIndexedPrimitive, the backend call descriptors are built as a default-constructed local that is then filled in one field at a time, which takes about fifteen lines per call. It is easy to leave a field unset by mistake, the struct's field order is not visible at the call site, and the real work is hard to see. I want each descriptor built in a single expression that names every field, so any omission shows at a glance. The values passed to the backend and the device's observable behaviour must not change.

Today Clear builds a local ClearCall and DrawIndexedPrimitive builds a local DrawCall. Each is default-constructed, then assigned member by member from the method arguments and device state (renderTargets_, depthStencil_, viewport_, renderStates_, streams_, declaration_, indices_, effect_), and then passed to backend_->Clear or backend_->Draw. Clear also computes the view rectangle inline as a Rect made from viewport_ x, y, x+width and y+height, each cast to int32_t. Nothing in this is wrong. It is just long, and a forgotten field silently keeps its default.

I plan to pass C++20 designated initializers straight into the backend calls. The alternative is a constructor or helper for each descriptor, but that brings back positional arguments and hides the field names, which works against the goal. Designated initializers are order-sensitive: the designators must follow the declaration order of ClearCall and DrawCall, or the compiler rejects them. I am using the order the old assignments used, which probably matches the struct declarations, but I still need to check the headers. The structs must also stay aggregates, with no user-declared constructors. The project has to build in C++20 mode on every compiler it targets. I pull the viewport rectangle out into a const Rect named view so the initializer list stays readable. The casts and arithmetic stay exactly as they are.

One subtle point: fields not named in a designated initializer are value-initialized, or take their default member initializers. The old default-construct-then-assign path could have left unlisted members uninitialized if they have no defaults. This is only a concern if either struct has a member the old code never set, so it is worth checking. The change is behaviour-preserving, so the existing tests that exercise Clear and DrawIndexedPrimitive should be enough. A test that captures the descriptor in a fake backend and checks every field would pin down that nothing moved or dropped.